The day-log CSV export declares its collaborators under the old `platform` namespace, and the function itself sits in the global namespace. The rest of the code now calls these interfaces `ports` and groups screen-level helpers under `screens`. The export's declaration should follow the same naming so it builds and reads consistently with everything around it.

Today this header forward-declares `Dialogs` and `RunTools` inside `namespace platform`, and declares `exportDayLog` at global scope. The port interfaces are being renamed from `platform` to `ports` across the project. The error-box helper is moving from `boxes` to `screens`, and `MainForm` and `ScreenHub` are going into `screens` too. Once `platform` is gone, these forward declarations would name types that no longer exist, and the signature would no longer match the definition. So I change the forward declarations to `ports` and wrap the declaration in `namespace screens`. A `using` alias for the old name would also work, but it would leave two names for one thing, which is exactly what the rename is meant to end.

The definition has to move into `screens` with the same `ports::` parameter types, including `ports::Icon`, `ports::kAppTitle` and the answer types it uses. The log counting call there probably moves from `review::` to `run::` as part of the same reorganization. Every caller of `exportDayLog` outside `screens` needs qualifying, and that still needs a check. Behaviour stays the same. A build that links the caller against the definition is the real check, and the existing export tests should pass unchanged once they use the new names.